The single-choice (Vyber) and multi-option (Volby) dialogs each carry their own copy of the same opening steps. Both check the item limit with a beeped "too many parameters" message, apply stored "-" marks, set the caption and check routine, build the rows and disable forbidden ones. Both also keep their own stored-marks minimum of 40. The copies can drift apart, and a fix to one dialog can miss the other. The two dialogs should share one behaviour.

Today ShowVyber and ShowVolby each check items.size() against ChoiceWindow::kMaxRows and beep `title + " - příliš mnoho parametrů"`. Each copies the items and prefixes "-" where the stored marks have '-' and the item doesn't already start with "-". Each then sets the caption and Check, calls its own non-virtual Build, and disables rows whose item starts with "-". Each file also defines its own kMinMarks of 40, one as int and one as size_t. I'll move this into ChoiceWindow. A static ItemsFit does the limit check. Prepare does the marking, caption, check and row enabling, and it calls Build, so Build becomes a pure virtual that TfVyber and TfVolby override. Prepare returns the shown items because Volby still needs them to tick rows whose item starts with '*'.

The shared minimum becomes kStoredMarks as a size_t. MarkForbiddenRows then needs a cast of RowCount to size_t inside std::max. The notifier include moves to the ChoiceWindow implementation. Tests should confirm three things. First, more than kMaxRows items still beeps and returns an empty result. Second, marked items come back disabled and prefixed only once. Third, Volby's check state still honours both '*' prefixes and stored '*' marks.